The page server's request parser passes the path through as written. A query string stays attached, percent-escapes such as "%20" or escaped UTF-8 file names are not decoded, and the Host header is not read. Files with such names cannot be served. Cache-busting "?v=2" links fail. The server cannot tell which host a request was addressed to.

Today RequestInfo::path is the path field exactly as it stands in the request, plus "index.html" when it ends in "/". A request for "/a.html?v=2" looks for a file literally named with the query. "%E7%85%A7…png" never matches the real UTF-8 name. I want path to be the bytes of the file name: cut at the first "?", then percent-decode, and append "index.html" only after that, so that "/tmp/?v=2" and "/tmp%2f" both get it. Malformed escapes ("%zz", a lone trailing "%") stay as written. "%2525" decodes only once. "+" is not a blank. Decoding can produce ".." segments or a zero byte. I won't reject those here. The file lookup has to refuse them, and I still need to check that it does.

I'm also adding a host field, typed by inkwell::RequestHost and defaulting to Absent. It is read only from the Host lines of the header. The tests should pin each decode edge case and the Host reading, including a request line with no header.